Loading a layout file currently accepts any number of columns, even though its grid can never be exported to a sheet wider than 16384 columns. Such a file should be refused on load with a clear error, and the document left empty, before a huge document is built from it.

Today `checkText` runs over the text with a `QXmlStreamReader` before any document is built. It refuses control characters XML forbids and elements nested deeper than `kMaxDepth`. Nothing limits how many columns a layout holds, so a file with an enormous `<columns>` list is built in full and only fails later, when its grid meets the widest sheet it can be exported to. I add a `kMaxColumns` constant of 16384 to the class, next to `kMaxDepth`. I enforce it in that same streaming pass, because the point is to refuse the file before the document exists, and that pass already runs early. Checking after the build would mean building the very document I want to avoid.

While streaming, I note whether the current child of the root is named `columns`. I count start elements one level below it and throw `Error` once the count goes past the limit. The header comment for `load` and the comment on `checkText` both need to mention the new refusal. The counter probably adds up across several `<columns>` siblings, which seems acceptable. Tests should pin the boundary: exactly 16384 columns loads and 16385 throws. They should also check that the held document is empty afterwards, and that nested elements inside a column are not counted as columns.